Several test sources are not laid out the way the project's clang-format configuration expects. Lines are wrapped earlier than the configured column limit allows, and include blocks are out of order. The tests should be reformatted so a formatting check passes cleanly, with no change to what any test checks.

In the colour space test, the assertion comparing KneeCurve(curved, 30, kKneeExact) with 255.0 times std::pow(curved / 255, 1.3636363636363635) is split over two lines. It fits within the column limit, so clang-format would join it onto one line. The same thing happens elsewhere: a SplitThreshold expectation and a golden-hash message are split early, includes such as clustering_test_support.h and cstdio are out of alphabetical order, and a FirstSplit call and a regex-count expectation are wrapped differently from the formatter's output. The likely cause is that these lines were edited by hand without running the formatter.

I want to apply exactly the formatter's output rather than choosing my own wrapping, so that later format checks stay quiet. The expressions, operands and constants must stay the same, because this is whitespace and ordering only. The existing tests are the right check: they should pass unchanged and rerunning the formatter should produce no further edits.